When the pipe reader hits a malformed frame, it prints a "dwLastError = …" line for every failed read, so one bad frame floods stdout with repeated noise. Each run of failed reads should be reported once, and a later run after a good frame should be reported again.

In CKavoNamedPipeIPC::OnPoll, each failed ReadMessage that lands in the default branch of the error switch prints the dwLastError line, flushes, and returns true so polling continues. A bad frame fails once for each of its fields, not once as a whole, so a single corrupt message produces a burst of identical or near-identical lines. The fix is a flag that lives with the reader thread. It says the reads since the last good frame have failed. A successful ReadMessage clears it before Dispatch. The default branch prints only while it is clear and then sets it. I prefer this to suppressing repeats by error code, because the run is what matters, not the code. The disconnect case still returns false without printing or touching the flag.

The header gets the new member initialised to false. No locking is needed, because only the reader thread touches it. The existing bad-frame test should change so that it pins down the exact stdout. It sends a bad run, a good frame, then a second bad run and another good frame. That should give exactly two "\ndwLastError = 13\n" lines and two delivered messages, which proves the flag resets after a good frame. The test's old expectation of a 234 line falls away.